The current file name and the "saved" snapshot of the aircraft live only in the window, beside the document. That leaves the CLI and other document users without them, and lets them drift apart. The document should own the file it belongs to, and the window should read the name from there. That includes the summary page printout.

Today MainWindow keeps fileName_ and savedForm_ as members next to doc_. The name starts as kUnknownFileName and is updated by the open and save paths. The summary page closure in summaryPage() copies doc_ and also captures fileName_ separately, then passes that name to drawSummaryPage. The document is moving to model/ and is gaining a fileName field, a savedForm field and a free hasUnsavedChanges. Once that happens, the separate member no longer exists. The closure should take the name from its own copy of the document, doc.fileName, so that the printout and the document cannot disagree.

Other places need the same treatment: fileName(), Create1, showLoaded, the Lab_FName updates and saveTo all read doc_.fileName now. Opening moves into files/document_io.h. Sender moves into the window header because it is UI-only. A test should check that the summary page prints the name of the file last opened or saved, and "Unknown.da4" before either.